The viewer speaks only one language. Every message box, file dialog title, filter and control-panel caption is a single fixed string, so an English-speaking user sees text they may not be able to read. The toolkit's own buttons and dialogs also do not follow the user's language. The interface should pick one language from the user's locale, and every caption on screen should be in that language. The first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set chooses it: English when that value begins with "en", Japanese otherwise. Nothing shown should mix the two.

Today every user-visible string is a named constant in resources/messages.h, such as kNoPanelText, kNoDirectXText, kCannotOpenText and kPathTooLongText. Shell code passes these constants straight to MessageBoxA, and the tests compare message-box text against the same constants. There is one string per message and nothing that chooses between languages. The panel's captions probably come from the dialog resource as fixed text. So the problem is not one wrong string. The program has no notion of a user language at all.

I want one place that holds every text by id, with one table per language, plus a single lookup, text(id), that returns the string for the language chosen once from the locale. I could keep separate constants for each language and branch at every call site, but that spreads the choice across the shell and invites a missing translation. With tables indexed by an enum, I can add a constexpr check that row i carries id i and a non-empty string. A table that skips or reorders an entry then fails to build instead of showing the wrong message. The header replaces messages.h, so every file that included it needs to switch over. That covers start-up, path handling, drag-and-drop and the panel, along with their tests.

A few call sites need care. fail_start takes a parameter named text, which would shadow the new function it now calls for the caption, so I rename it to message. In the viewer test, the start-up failure loop compares c.text against the panel text by pointer. That still works because text() returns the same table pointer every time, but it relies on the lookup handing back stable pointers, not copies. The data-file test uses a structured binding named text inside the range-for. Its initializer is evaluated before the binding is in scope, so text(TextId::cannot_open) there still resolves to the function. The shadowing is only confusing, not wrong.

Choosing the language belongs in the platform layer as GetUserDefaultUILanguage. It applies the rule that the first set variable among LANGUAGE, LC_ALL, LC_MESSAGES and LANG decides, and "en" means English. I also want a pure helper, UiLanguageOfLocale, that takes the four values, with null meaning unset. Tests can then check the precedence without touching the real environment. Unset variables are skipped rather than treated as "not English", and the default stays Japanese.

Translating my own strings is not enough for "one language on the screen". The panel's labels, buttons and group-box titles need their captions set from the table. In English those must be plain ASCII, since the rest of the English table is ASCII too. When the language is Japanese, the toolkit's own strings, such as the standard "Cancel", should come out translated. That probably means loading the toolkit's Japanese translations at start-up, which still needs a look at how the application object is built.

The new test starts the viewer and collects every QLabel text, QAbstractButton text and QGroupBox title under the panel. It checks that the load and camera captions match text() for the current language. In English it requires zero characters above 127 and prints the captions joined on failure. Otherwise it requires at least one non-ASCII character. Finally it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Cancel" in English and "キャンセル" in Japanese. The test reads ui_language() rather than forcing a language, so it is meant to run twice, once as is and once with LANGUAGE=en, to cover both tables.